The puzzle's state, such as whether it is freeform and its column and row counts, lives in loose globals spread across the program. That makes it hard to tell what belongs to the open document. It should be owned by the document object and read through it everywhere, including the quick tour's type-choice guard, with no change in behaviour.

In the main window's quick tour, the hook that guards the puzzle-type buttons calls ChangePuzzleType(type). It then reports success by comparing the global FreeformMode with whether type 0 was chosen. FreeformMode, Columns and Rows are program-wide globals that the alphabet helpers, the freeform builder and the tests read and write directly. Moving them onto the document means that every reader, this hook among them, must go through Doc().puzzle(). So this file needs the document and puzzle-info headers, and the lambda reads Doc().puzzle().FreeformMode.

I keep the accessor call at each use instead of caching a reference. That matches how the other call sites read, and it stays correct if the document is replaced. The behaviour must not change. The tour test should still pin down that when the user declines to save unsaved work, the tour leaves freeform mode set and the setup flags untouched. The undo test should check that switching to type 0 sets freeform through the document while keeping the clue list and its typing.